The iterator test that checks stepping back into a vector after it shrinks also re-checks fresh searches after pattern, comparator and position changes. Those checks probably repeat coverage held elsewhere and blur what a failure means. The test should pin down only the step-back behaviour, as part of trimming overlapping tests across the suite.

Today the test builds an ORVVectorIterator with a "b" pattern, flag 1 and _ByName. It walks through SetPattern, ToBegin, SetComparator with a length comparator, and SetWithPattern before it reaches its real point: an index the vector's changes left outside the elements is brought back before a step. The fresh-search checks probably overlap other iterator or model tests. I still need to confirm that, so that dropping them loses no coverage. Several sibling files lose similar overlapping cases at the same time: the container notify test, the removal-at-cursor test, the large sort inputs, and extra address rows.

I will rename the test after the step-back behaviour and lift the explanatory comment above it. Because no search runs before ToEnd, the iterator needs no pattern, so it takes nullptr and 0 with _ByName kept. The rest stays as it is: ToEnd, Clear(0), appending D and B, and the step that follows. The test should pin that an iterator parked past the end of a shrunken vector lands back on a valid element.